The test checking that two threads using LateCaller for the first time at the same moment start exactly one worker is flaky. It counts entries in /proc/self/task before and after, and expects the total to grow by exactly one. A user thread that has just been joined can still be listed for a short while, so the count sometimes comes out too high, and the test fails for no real reason. The test should reliably confirm that exactly one new long-lived thread exists after first use, without false failures.

Right now `threadCount` walks /proc/self/task and returns how many entries it finds. The test records that count, starts two user threads that race to call `getInstance`, joins them, and asserts the count equals `before + 1`. The trouble is that a thread that pthread_join has returned for can still be listed under /proc/self/task for a moment. When that happens, the count is higher than expected even though only one worker was started. A bare count also cannot tell a departing user thread apart from the worker.

I'll record the set of task ids before the test instead of a number, then compare against it later. Only ids not in the original set count as new. On its own that still catches a lingering user thread, so the check retries: it gathers the fresh ids and returns once at most `expected` remain, or when a five-second deadline passes. It yields between passes. A fixed sleep would be slower and still guess at timing. The deadline keeps a real leak from hanging the test; the leaked threads simply show up in the returned set and the assertion fails.

The assertion becomes that `newThreads(before, 1)` has exactly one element. That check does more than the old one. It fails if no worker exists, and it fails if two workers were started and both stay alive. I need `<set>` for the id set, and the chrono and thread utilities for the wait, which are probably already included. The later `callLater` part of the test stays the same.